The activity picker under the side menu currently opens onto an empty patterned screen. It holds the activities, the chosen one and a delegate, but it shows nothing and cannot be used to pick anything. It should list every activity in that activity's colour, with the chosen one marked. Tapping a row should make that activity the chosen one and tell whoever opened the picker. The map screen also needs to use the picker, not only the list screens, so that the map and the spot lists can follow the activity the user chooses.

Today CategoriesViewController is a bare platform::ViewController. Its header also declares CategoriesViewControllerDelegate, which has a single controllerDidSelectCategory callback. The controller keeps categories_, an optional selectedCategory_ and a strongly held delegate_. setSelectedCategory only stores the value. The layout registered as "CategoriesViewController" is a generic patterned screen, and the old comment expected the spot screens to give it its rows. Nothing ever draws those rows, so the picker cannot work.

I want the controller to own its table. It becomes its own platform::TableViewDataSource and TableViewDelegate. It keeps a tableView_ and a navigationBar_, builds them in viewDidLoad, and registers its own "CategoriesViewController" and "CategoryCell" layouts through a static registerLayouts. GuideFrame then calls that in place of the shared patterned builder. Every row is a fixed 51 points high, set in one kRowHeight constant. Selecting a row should probably store the activity and call the delegate. setSelectedCategory moves out of line because it now has to redraw the marks, not only keep the value.

The map controller is about to receive the picker through setCategoryPicker. I would rather it depend on a small interface than on this concrete controller and its table types. So the controller implements a CategoryPicker interface, and setSelectedCategory and setDelegate become overrides of it. The delegate interface probably moves with CategoryPicker, because the map side has to name it without pulling in this header. I still need to check that its callback signature makes sense there. Another option is to keep the patterned screen and have each spot screen push rows into it. That spreads one picker's drawing over several owners, and that arrangement is what left the picker empty.

There are a few edge cases. The launch passes no delegate, so a tap must work with a null delegate_. The selection may be empty or may name an activity that is not in categories_; then no row is marked. A new picker replaces the shared instance, so openers have to set themselves as delegate and mark their activity each time. Tests should cover several things. numberOfRows should equal the number of categories, and every row should be 51 high. Selecting a row should update selectedCategory and notify the delegate exactly once, and should not fail without one. Calling setSelectedCategory should move the mark. Both layout names should be registered after registerLayouts.